When a time command jumps the timeline, the wall keeps its old picture until the new place's media are ready. Today every placed, visible media on an output holds it: media another peer placed, a damaged file, or one that opens but never yields a picture. Any one of them can freeze the wall for a fixed twenty seconds. Once that time runs out, media without a frame of the new place can still show an old frame. The wall should wait only for the show's own media, each only as long as its own work can plausibly take. Failures should be let go at once. Nothing from before the jump should appear after it.

Today BeginJumpHold gathers every placed, visible, on-output media whose window holds the new time. It skips only those in m_lifeRetryAt or m_lifeRefused, and it stamps a single sinceTick. JumpHoldOver compares that tick against kJumpHoldMs, which is 20000. PlacedDrawingTime rebuilds the waiting set each frame and ends the hold when the set empties or the time is up. A later command keeps the first sinceTick, so it never makes the hold longer.

That one global timeout is the root problem. It cannot tell a large file that legitimately needs time from a peer's media the show does not care about, a file that will never open, or a media that opened but produces no picture. A failed open is retried after kRetryMs, so the same broken file is awaited again on the next jump. And once the hold lets go, a media that still has no frame of the new place may draw whatever frame it last had. That is a picture from before the command.

I will give each awaited media its own deadline: the jump's tick plus ReadyBoundMs. ReadyBoundMs is the media's ReadySeconds, clamped to between 0 and 60 seconds, with a non-finite estimate treated as 60. The hold is over only when every deadline is reached, and the check uses a signed tick difference so wrap-around is handled. I prefer this to simply shortening the constant: any fixed value is either too short for slow media or too long for failed ones. A later command replaces both the awaited map and the unready set, so a superseded command's media stop holding the wall, but the picture held is still the one shown before the first command.

The wall should wait only for the show's media. ShowOriginFor picks, in order:
- the sender's media if that sender placed any;
- otherwise those of the connection that last gave the server its world (m_nShowOrigin);
- otherwise every placed media.

That last case covers a server playing its own list. Alongside the awaited map, I keep an unready set. It holds every in-window media that has not failed, whoever placed it. Once the hold is inactive, JumpHides keeps those media off the wall until they become drawable. A media that is not busy in the life pass, is not drawable, and reports GivesNoPicture goes to NoteMissed. So does a failed open, which NoteMissed now handles inside OpenPlaced. NoteMissed records the handle in m_lifeMissed together with a stamp of the file's size, mtime and inode, and logs once. The media is then neither opened again nor waited for until that stamp changes. This replaces the timed retry. AwaitedOpenMissed now drops the handle from both sets. A refusal for a bound still ends the hold outright, because what the hold keeps open may be taking that room.

Several things elsewhere have to follow:
- Callers of BeginJumpHold must pass the command's sender.
- Whatever handles the world-giving command must set m_nShowOrigin.
- IMedia needs ReadySeconds and GivesNoPicture.
- The header swaps m_lifeRetryAt for m_lifeMissed and drops kJumpHoldMs.
- The drawing loop has to consult JumpHides after PlacedDrawingTime.
- The life pass should put the media a hold awaits first among what is needed now, and start their opens beside the pass's usual few instead of queuing them behind. That probably needs a larger limit on jobs run at once and a way for WakeMediaLife to kick a running pass.

Tests should pin down several cases:
- A jump from a given origin waits only for that origin's media, and never for a peer's.
- A command from a sender with no placed media falls back to the world origin.
- A media that never opens ends its wait at once and is skipped on the next jump, until its file stamp changes.
- A slow media is dropped at its own deadline while the others still end the hold.
- A newer command replaces an older one's awaited set.
- After the hold ends, a media without a fresh frame is hidden rather than showing its old frame.
- A jump that lands mid-pass has its opens started side by side rather than one at a time.